When discovery reads a reader's info, the pauses between opening the port, sending commands and reading replies are plain blocking sleeps, which probably leave the window unresponsive. These pauses should become waits that keep the interface alive. The timing and order of steps must stay the same.

Today the PreparesThenReadsTheInfoInItsOrder test expects discovery to record "sleep 100" right after "open 3 19200,e,8,1" and again after "send 3 A00V", before the version text is set. So the pause goes through a view or host call that the recording fake logs as a sleep. I want that pause to be a wait that lets the UI keep processing while the reader answers, rather than a blocking sleep. Adding more delay calls or dropping the pause are not options, because the reader still needs the 100 of settle time at both points.

This means the view interface, the recording fake that emits these event strings, and the real implementation all need to move from sleep to wait. Any other tests that expect "sleep" probably need the same update. In this test only the event name changes. It should still check that the waits have the same duration, come at the same two places, and that every other event from "close 3" through "busy off" keeps its order. The idPosition and ID panel checks stay as they are.